The millimetre-to-painter mapping that puts report content at its true place on the paper is private to the report page code. Other printing code needs the same mapping: on a printer or PDF writer its content must land in the right spot whatever the page layout's margins or mode. Share it instead of copying it.

Today PaperMap sits in an anonymous namespace in the report page source. Its constructor reads the device's logicalDpiX and logicalDpiY and divides by 25.4 to get pixels per millimetre. On a QPagedPaintDevice it also shifts the origin by the negative left and top of the layout's paintRect in millimetres, because the painter's origin there is the corner of the paint rectangle. On any other device the origin stays at zero. Code outside that file cannot reach it, so new paper output would have to copy the margin handling, and the copies could drift apart.

I am moving the declaration into the header next to the paper constants, with a comment on the paged and non-paged cases, and leaving the definitions out of line in the source with the same behaviour. The header now needs QPointF and QRectF, and I still need to check that QPainter is declared where the class sees it. A test should check two cases. On a PDF writer with non-zero margins, point at 0,0 should fall at minus the paint rectangle's corner. On an image, rect should scale by the logical DPI with no offset.